In UTF-8 captures, a combining mark (a character of no width) that comes right after a line which exactly fills the width lands at the start of the next display line. It should join the line its letter filled, even when LFs sit between them. The quick line-splitting path then disagrees with the full walk. The plain-text common case should also stay fast, ideally faster.

In `NextLine`, the quick path takes plain bytes one at a time up to `stop`, which is `pos` plus the column limit, capped at `MAXLINEBYTES`. In UTF-8 a plain byte is 14 to 127. When a line fills up, the code scans ahead with `j` over the bytes it skips (probably LFs) and swallows a CR if one follows. Anything else leaves `i` at the full line's end. That is wrong when the next character is a zero-width combining mark, such as U+0301 after "ab" at width 2. `Walk` would keep that mark on the line, so the two paths split the text differently. The simplest fix is this: if, in UTF-8, the byte at `j` is 0x80 or above, I clear `plain` and let `Walk` decide. I could decode the character and check its width in place, but that would copy `Walk`'s width logic for a rare case. Texts that are not UTF-8 are unaffected.

While in this loop, I want to test eight bytes at a time with the "has a byte below n" word trick, using n = 14. In UTF-8 I also OR in the high bits, so non-ASCII bytes stop the scan too. I use `memcpy` to avoid alignment trouble. The word loop only breaks early, and the existing byte loops still find the exact stop, so it cannot change results. Tests should pin both mark cases, mark right after the full line and after its LF, and add the mark as a piece in the random quick-versus-full comparison.